The INI routines that back the language file misbehave at the edges. When the disk fills up partway through adding a section or writing a key, the caller must get a file error with a real description, and the file must be left byte for byte as it was, with nothing stray beside it. A file with more section headers than the 16-bit count can hold must be refused as unreadable, not given a wrapped count. Also, adding a section after an unterminated last line leaves a surplus empty line before the new header.

Today, when a section is missing, crearseccion and escribirini first end an unterminated last line with closeLastLine, which adds a CRLF whenever the content does not already end in a line end. They then append the new section as a line holding a single CR followed by the header. So "[a]\r\nx=1" becomes "[a]\r\nx=1\r\n\r\r\n[b]\r\n". A CR counts as a line end, so the CR of that added line would already end "x=1". The extra CRLF only adds an empty line. The same happens after a trailing lone LF, which is text and not a line end.

I want one small helper, addSection, that both procedures use. It returns false when a header of that name already exists. Otherwise it appends CR CR LF, the header in ANSI, and CRLF. I call it instead of closeLastLine and then append. Keeping a separate "close the line first" step would be the obvious reuse of existing code, but it is exactly what produces the surplus line. Having the one CR do both jobs is simpler and gives a shorter file. Escribirini still needs its own line end when it appends a key to an existing last section, because there the key line follows text directly. That case keeps "[a]" turning into "[a]\r\nk=2\r\n". The test expectations for the unterminated and LF-only cases change to drop the extra "\r\n". The empty-file and "CR counts as a line end" cases stay as they are.

The short-write problem is about how the rewritten content reaches disk. failedRewriteKeepsFile already checks that a failed rewrite leaves only idioma.lng and the old bytes. What I still need to confirm is that a write that stops short, like a full disk or a file-size limit hit after a few bytes, is detected as a failure. It must raise platform::FileError with a non-empty description, and it must not leave a truncated file or a leftover temporary. That probably lives in the platform text-file writer, and it needs a look there. The tests cap the process's file size three bytes above the original length, so growth of more than three bytes fails. They cover crearseccion, a new section from escribirini, a key appended to the last section, a key appended after an unterminated line, and a key line rewritten in place. The cap must be lifted again even when the code under test throws.

For leersecciones, counter starts at -1 so the first header is skipped, and the result is a 16-bit platform::Integer. With 32768 headers the count lands on 32767, the largest value. One more header would wrap. So before counting a header I throw FileError with vberr::Overflow once counter is already at the maximum. I also collect names into a local list and assign to secciones only on success, so a refused file leaves the caller's list untouched. The tests use 32768 headers (readable, 32767 names, the last one "s32767"), 32769, and 65538, which would wrap all the way past zero.

This reaches callers. cambiaridioma must turn a failed write into the program's own "File error" message and return vbFalse, with the file unchanged. The language editor's save must report the same message and keep the file whole. Reading the section list must treat an overflowing file as having no languages and no menu items. Those callers' handling of FileError probably needs checking, especially when even the message texts cannot be read.

The tests should pin down exact bytes for every append case, unchanged bytes and a lone directory entry after a short write, a non-empty error description, and the exact boundary at 32768 headers, with the output list left alone on refusal.